Writing the preview picture is slow for a large figure spread over several layers. The figure is read and parsed once to find its extent, then read and parsed again in full for every one of its layers when the picture is drawn. Turning primitives into SVG text also happens in the same sequence as that reading and painting. The preview should be written noticeably faster and give exactly the same document as before. Where no scratch space can be made beside the picture, it should still be written correctly, only more slowly. A failure partway through must not leave a partial picture behind.

Today `PreviewPicture::Scan` goes through the figure once with `ReadFigure`. For each piece it paints the entities into a `BoundsSink` and merges their layers from `LayersOf` into `figureLayers_`. `Draw` then calls `ReadFigure` again once per key in `figureLayers_` and repaints each piece filtered to that key, so the figure is read, parsed and painted once per layer. In `WriteSvg`, `draw(writer)` feeds the `SvgWriter` directly. Only the writing of pieces, through `PieceRelay`, is off the drawing path, so formatting the SVG text runs in step with the reading and painting.

The repeated reads are the expensive part. The primitives the scan paints are the same ones `Draw` paints later, only grouped differently. So during the scan I record them on a `PrimitiveTape` and, when drawing, replay one layer at a time from it. I only need a tape when a figure is being scanned (`figure_`). It lives in a scratch file, because a figure of hundreds of thousands of entities is too much to keep in memory. The file goes beside the picture: `PreviewPicture` takes a second path, `scratchBeside`, and falls back to the exchange file when that path is empty. `RunWithPreview` passes the SVG path. Keeping all primitives in memory and sorting them by layer is the obvious alternative, but it defeats the piecewise reading the picture already does to hold only `kFigurePiece` entities at a time.

To do the bounds, the layers and the tape in one pass, I add a small sink, `BoundsAndTape`. It forwards each primitive to the bounds and the tape, and it gathers layer keys from `BeginLayer`, inserting and sorting with `LayerBefore` only when a key is new. That relies on a layer's run being begun for every layer that has entries. With that, `LayersOf` has no user left and can go, along with its declaration. On the printing side, `WriteSvg` wraps the writer in a `PrimitiveRelay`, so reading and painting overlap the printing on another thread. `printing.Finish()` has to come before `writer.Finish()`.

There are several edge cases. If the tape cannot be created or its `Close` fails, for example because the directory beside the picture is missing, I drop it, and `Draw` uses the old re-reading path. If the scanning save fails or the figure's read fails, the tape may be incomplete, so `SaveScanning` resets it whenever `figureScanned_` is false. A `Replay` that fails halfway cannot be recovered by falling back, because part of the layer may already have been drawn. So `Draw` now returns `bool` and stops with false. The draw callback of `WriteSvg` becomes `std::function<bool(PrimitiveSink&)>`, and the save counts as whole only if the writer finished and the drawing succeeded, so a truncated picture is never left in place. `DrawExchangeFileToSvg` just returns true. Each new scan resets the tape first, so a previous figure's tape is never replayed.

Elsewhere, the scratch's spare path and text boxes in the painting code move into a shared `SpareBoxes` with `Fit`. That is probably so that replay can refill one primitive without allocating, the same way the painter does. The caller in `RunWithPreview` passes the SVG file as the scratch location.

The existing test of a 140 000-entity figure in three interleaved layers, read in pieces, should run twice: once with a scratch location that works and once with one under a missing directory. In both cases the picture's per-layer primitive lists must equal the file drawn whole, and the layer count checks must hold. That pins down that the tape replays exactly what re-reading produces, and that the fallback still works when no scratch file can be made.